The sizing results dialog shows the sized accumulator's figures and any critical event, but it gives no way to see how the gas behaves while the accumulator discharges. After sizing, users want to open a chart of the gas state over the discharge directly from the results, without leaving the sizing flow. The option should appear as a "Gas State..." button. It should be available only when an accumulator is actually required and a discharge can be computed for it, and disabled otherwise.

Right now CResultDialog builds a grid of seven static figures plus a charging caption, adds the critical-event label underneath, and puts the focus on OK, because the user confirms the results and enters nothing. ShowFigures fills in the figures and decides whether an accumulator is required. When none is, it shows the "no accumulator required" message. Nothing in the dialog leads to the gas-state chart. That view exists as a separate dialog, which needs a discharge run computed from the working data and a volume unit.

I'll add a named button, "Gas State...", on its own row below the critical event. A leading stretch pushes it to the right, so it sits apart from the figure grid. It opens the chart as a nested dialog through RunNested, passing m_working and the product's default Volume unit. That keeps the chart in the same modal chain the sizing dialogs use. I set the enabled state in ShowFigures and not in the constructor, because that is where bRequired becomes known. The button is enabled only when bRequired is true and sizing::DischargeRun(m_working) returns a value. If the run can't be computed, the chart would have nothing to plot. I'd rather disable the button than let it open an empty dialog.

The header needs the member, the OnGasState slot, and a GasStateButton accessor so tests can reach the button. Tests should pin down three things: the button is disabled when no accumulator is required, disabled when the discharge run is empty, and enabled when an accumulator is required and the run exists. Initial focus should stay on OK.